In the test helper `busy_position`, the parameter that feeds the random generator is named `seed`. That name is easy to confuse with other "seed" concepts in the project. Give it a name that says it only varies the generated layout. The helper's behaviour and its callers must stay the same.

`busy_position` builds a 15 by 15 position under the given rule. It fills the central 9 by 9 square with alternating BLACK and WHITE stones and stops after `stones` placements or 10000 tries. A `std::mt19937` started from its third parameter drives the placement. That parameter is called `seed`, and the word probably collides with other seeding in the project, so a reader could think the value matters beyond choosing which layout comes out. Calling it `salt` makes it clear that it is only a knob for varying the layout.

This is purely a rename. The type stays `unsigned`, the generator is still built from the same value, and the placement loop stays the same, so every position produced is identical. The argument is positional, so call sites should not need to change. I still need to check for any declaration elsewhere that names the parameter, and for any comment that says "seed". No new test is needed. The existing tests should keep passing unchanged, which shows the layouts are the same.